The header's description of schematic reading and writing is wrong in two places, and a state bit is used without a name. The write_Sheet comment says the sheet itself must pass the mask, but a root sheet is always written. The read_ref_list comment says any code 14 is resolved only from the ports list, but lookup goes by id and code across several lists. Temporary records made while nets are built or items picked also need a named state bit, so callers stop using a bare number.

Today the header's comment on write_Sheet says the sheet itself must pass the mask. That misleads anyone writing a root sheet, because a root sheet has no enclosing item and is always written. For a nested sheet, the state test probably happens one level up in write_SchItem. I want the comment to say that write_Sheet does not test the sheet's own state, and to say where the test actually happens. I'll check write_SchItem to confirm that the mask is applied there before I word it this way.

The read_ref_list comment describes code 14 as "a port of the ports list" and puts every other code into the root sheet's items and then the title block lists. As I understand the resolver, every code except 21 is looked up by id and code. The ports list is searched only for code 14, and after it come the root items and the title block's two lists. So a code-14 id that is not a port can still resolve elsewhere. I'll reword the comment to match that, and keep the rest unchanged: 21 as the embedded title block, unresolved records skipped with READ_ERROR at the end, and a null list answering 0.

Temporary records created during net building or picking carry a state bit that keeps them out of bounds and reference lists. I'll name it STATE_TEMPORARY with value 0x0400, next to SHEET_TAG and REF_TAG, so the meaning sits in one place. Callers that use a raw 0x0400 probably need to switch to the name. Tests should check three things. A temporary item is not written to reference lists and does not widen bounds. A root sheet is written even when its state fails the mask. A code-14 reference whose id is not in the ports list resolves from the root items.